Setting many properties at once, and laying out a window's tab order, do more work than they need to. Every call looks up an object's property holder by dynamic cast. Every decoded property-list entry is copied. The vectors grow one push at a time. These paths run for every window and control that gets built, so they should be cheaper. What they do must stay exactly the same.

Today _SetProperties decodes the whole list into a vector before setting anything, so a malformed list changes nothing. The visitor gets a const PropertyListEntry& and pushes a copy, Variant value included. The vector starts empty and grows as entries arrive. ShowingHeldBack then finds the holder with dynamic_cast<PropertyHolder*> on the Object, and HolderOf in another file does the same. I'll make the visitor take PropertyListEntry&& so each entry is moved into the vector, and change the declaration in the header to match. Other callers of DecodePropertyList probably need a look, because a lambda taking const& still binds to an rvalue, but one taking a non-const lvalue reference would not.

I'll reserve list.Length()/16 + 1 entries. The 16 is only a rough average size per entry. A bad guess costs at most a few reallocations, and the +1 covers a short list.

For the holder I'll use Object::StoredPropertyHolder(). Control and Window override it to return this. The base default presumably returns null, which still needs checking. Any other PropertyHolder subclass must override it too, or HolderOf will start raising for it.

Tests should pin down three things:
- a malformed list still leaves the object unchanged;
- the entries are still set in list order;
- showing is still released when a setter throws part way through.